The check that a damaged stored setting survives shutdown sits only in the window-level test. That test has to build, show and wait for a whole SessionWindow just to prove a persistence rule the session owns. The rule is this: when reading stops at a bad value such as "Len=5O", the values that were read are written back at exit. The bad entry and everything after it stay exactly as stored. This rule should be tested at the session level, without a window. The window test should keep only what the operator sees, which is the notice, shown once.

The window test damagedSettingToldAndKept currently checks the len and logo defaults and two more things. First, that the notice panel reports "Einstellungen beschädigt: „Len=5O“" exactly once. Second, that after the window is destroyed the stored file still holds "Len=5O", "/bilder/logo.png" and LivePort 9000, while Title becomes "Neu". The second part does not depend on the window. It sets the title through header()->titleEdit, but the write-back probably happens when RaceSession shuts down. So a failure in the persistence rule shows up as a GUI test failure, and it also needs an exposed window. I want that rule in TestRaceSessionPersistence, next to the other storage cases.

In the new damagedSettingKeptAtShutdown I fill the same ini file under kConf: geometry, Sound, Port and the rest, "Len" as "5O", then Logo, LiveResults and LivePort. I construct a RaceSession from install.environment() and call start(). I check that len fell back to 50 and logo to an empty string, which confirms that reading stopped at Len. I change settings().title directly instead of going through an edit field, and let the session go out of scope. I then reopen the file and compare Title, Len, Logo and LivePort. Setting the title directly assumes settings() returns a mutable reference and that shutdown writes from that struct. That is probably how the window path reaches storage too, but I'll confirm it.

With that in place, the window test loses its inner scope and the saved-file comparisons. It keeps only the notice assertions: the panel is visible, the text starts with the expected prefix, and "Len=5O" appears once. The len and logo default checks move to the session test as well, so the window test no longer duplicates them. The new slot has to be declared in the private Q_SLOTS list.